Every step of a trie walk in the reading dictionary image reads from two places. It reads the unit, which holds the base and check. It also reads a separate byte array of marks that say which dictionaries have keys at or below a node. The prefix and key-end lookups run on every character of every annotated text, so this second memory touch on every step costs time. The image should be laid out so that one step reads one place. The lookups must give the same results. Old images must be refused cleanly and not misread.

Today a unit is eight bytes: a 32-bit base, then a 32-bit check. The marks live in their own table, one byte per unit, found through the header field at offset 48. In `prefix_chars_and_key_ends` the walk moves to child s and then reads `marks_[s]`. At a key's end it reads `marks_[end]` as well as base and check. So each step touches the units table and then jumps to a separate array at a different address. On large dictionaries those two reads hit different cache lines. That second access is what I want gone.

A base never needs 32 bits in practice. It indexes units, and at the end-of-key child it indexes records. If I cap both counts below 2^24, the low 24 bits of the first word can hold the base and the top 8 bits can hold the mark. A mark is a byte, one bit per dictionary, so it fits exactly. The check stays as the second word. Then one 8-byte unit carries everything a step needs. I could instead widen the unit to 12 bytes with the mark beside it. That breaks the tidy 8-byte stride and enlarges the image, while packing costs nothing. The header slot at 48 becomes unused and stays zero. I keep the offsets of the other fields so the descriptor layout doesn't move.

The cap needs handling at both ends. In `build`, after the unit count is known, I throw `std::length_error` if the unit count or `refs.size()` reaches the limit. That way a base is never silently truncated by the masking. In `attach`, I refuse images whose unit or record count is at or above the limit, as damaged tables. An in-range stored base still gets checked against `unit_count_` and `record_count_` in the lookups, as today. The version moves from 2 to 3, so a stored image in the old layout is rejected rather than having its base words read as base and mark. The header comment describing the layout must be rewritten to match.

Readers change to match. In the header, `base_of` becomes the low 24 bits of a shared `first_word` read, and a new `mark_of` returns the top byte. The `marks_` member goes away. Every `marks_[x]` becomes `mark_of(x)`. That covers `entries_of`, the two reads in `prefix_chars`, and the inline walkers in the header. In `prefix_chars`, t is an `int64_t` already known to be non-negative, so it needs a cast to `uint32_t`. The writer ORs `da.base[u]` masked to 24 bits with the mark shifted left by 24.

One edge to keep in mind: a free unit's base may be `kFree` (all ones) in the builder's arrays. Masking turns that into 0xFFFFFF, which is still at least `unit_count_` under the cap, so the existing range checks still reject it. A mark of zero still means no dictionary. The mark for a key's end node is unchanged in meaning; only where it is stored moves.

The damaged-image test loops over header fields, pointing each outside the file and expecting a refusal. It has to drop offset 48, because nothing reads that field any more and pointing it outside would not be refused. Tests should pin down a few things. Built images round-trip lookups with several dictionaries, so mark bits and bases must both survive packing. An image whose header claims a unit or record count of 2^24 is refused. An image carrying the old version number is refused.